The singer editor copies the shown voice parameters between dialog structs and singer entries or database records by hand, in several places: editing an active singer, editing one of my singers, presetting the edit dialog, and filling an imported record. Each copy lists BRE, BRI, CLE, GEN, and VOL for the secondary set only. I want one shared definition of that mapping, so the copies cannot drift apart.

Today CSingerEditorDlg::OnActiveEdit writes dlg.primaryParams into entry.primaryParams field by field, using the kBRE, kBRI, kCLE and kGEN indices. It does the same for the secondary set and adds kVOL there. The same nine assignments appear in OnMyEdit and in FillRecord, and PresetForEdit has the reverse copy. The rule behind all of them is that the dialog shows BRE, BRI, CLE and GEN for both sets and VOL only for the secondary. Nothing in the code states that rule; it is repeated by hand in each place.

I'll put a setter and a getter next to the other conversions. Each takes a plain int32_t pointer and a withVolume flag, so the std::array fields can pass .data() and the raw record arrays can pass themselves. That works better than an overload per container type. AUX and the primary VOL are never shown. The setter must leave those slots untouched, and the getter returns them as 0, which I'll note in the header. A test should confirm three things: the setter keeps the primary kVOL and AUX slots as they were, withVolume adds the secondary VOL, and the getter returns 0 for AUX and for VOL when withVolume is false.